Forwarding studies to an archive ignores the TLS settings: both the store-based send and the C-MOVE path always open a plain connection, so sites whose archive accepts only TLS cannot forward at all. Forwarding should go over TLS whenever the archive's address says so, the same as search and echo. Separately, when an archive refuses the very first store request, the error leaves the user with no next step. It should point them to the other forwarding method.

SendStudies and MoveStudies each build their own StoreClient or MoveClient from the ArchiveAddress and open the association right away. They pass the timeout and the cancel flag, but they never pass archive.tls. Meanwhile the dicom layer now gives StoreClient and MoveClient a SetTls that must be called before Open, and RunSearch already calls it on its QueryClient. So the fix is to call client->SetTls(archive.tls) on both clients, right after the timeout and cancel setup and before Open. I considered teaching Open itself to take the settings, but the client API already has a setter that runs before Open, and search uses it, so I stay with that. TLS failures (1015–1017) then surface as Error through the existing catch with no extra handling here.

On the store side, when the error is StoreFailed the description already gets "N of M requests were stored before the refusal." If stored is 0, the refusal came on the first request. That most likely means the archive doesn't keep forwarding requests at all, so I add a hint to set [Forward] Method=MOVE. The hint must not appear when some requests were stored or when the error is a different code. A test should pin both cases: the hint appears for StoreFailed with zero stored, and it is absent otherwise.